Today every record kind is hard-wired in several places: the defaults for the export parameters, the command-line `--fichas` names, the help text and the generator dispatch. Each one keeps its own list, and vaccination is excluded from "todas" by a special case. Adding a record kind means editing all of these places, and they can drift apart. We want a single description of the record kinds that drives the defaults, the help and the generation.

Right now `parametrosIniciais` calls `marcaTodas(p, true)`. That function sets seven separate bool members of `ParametrosExportacao` (CadastroIndividual through FichaAtivColetiva), and then `FichaVacinacao` is switched off by hand. The "all but vaccination" rule is implicit, and the command-line parser copies the same rule with its own map of names to member pointers. I'm turning the selection into a `std::set<TipoFicha>` in `p.Fichas`. The default becomes the set of kinds from `registroFichas()` whose `emTodas` flag is true, so the exclusion of vaccination is data in the registry and no longer a line of code. I build the set from the registry rather than listing enum values. That way a new kind shows up in the defaults, in the help and in `geraFichas` as soon as it is registered.

`marcaTodas` goes away, so its other callers need updating. `escolheFichas` already clears `p.Fichas` instead of calling it. Anything else that still reads the old bool members needs a look. A test should check that the defaults equal exactly the `emTodas` kinds, with vaccination absent, and that the period is still the previous month.